The main window class still carries the general strip (temperature readouts, cold-junction value, JP6 jumper picture and the calibration mode switch) and the two calibration status lists with their pop-up menus as loose members. The input and output areas already live in their own panel objects, so these two groups are the odd ones out. The main window header is crowded with unrelated widgets. These groups should move out into their own panel objects owned by the window, in the same way as the input and output panels. Tests that reach these widgets must still find them and must still pass.

Right now TfrmMain declares a long run of raw pointers for the general strip. These are lblTemp, pnlTemp, lblCalTemp, pnlCalTemp, lblSeebeck, pnlTempComp, the jumper shapes, OutJumper and calSwitch. A second run holds the calibration lists: lblInpCalStat, lvInpCalStat, lblOutCalStat, lvOutCalStat, popInCal, popOutCal, mnuClearInCal and mnuClearOutCal. The input and output panels are already held behind std::unique_ptr<TInputPanel> In and std::unique_ptr<TOutputPanel> Out, with forward declarations in the header. The comments on these member groups already point at panels/general/, so the code itself suggests giving them the same treatment.

I will follow the pattern In and Out already use. I forward-declare TGeneralPanel and TCalLists in the header and replace the two pointer runs with std::unique_ptr<TGeneralPanel> General and std::unique_ptr<TCalLists> CalLists. Their full definitions go in GeneralPanel.h and CalLists.h. I could instead make one "general" struct that also holds the lists. I am keeping two because the lists sit inside grpInput at their own positions and have their own menus. They are a separate piece from the temperature strip and the switch. Splitting them also matches the two headers the comments already imply.

The window's own logic stays on the window, so CurInRange, InEventsOn, InitInCalStat, InitOutCalStat and ShowInCalStat are still called on w. Only the widgets move. Construction has to build General and CalLists before any code touches their members. Anything in the window's source that refers to pnlTemp, calSwitch or lvInpCalStat directly now goes through General-> or CalLists->. That includes code that sets text, enables or disables widgets, and wires signals. I still need to go through the window's .cpp files for those uses. The objectName values have to stay the same, because the test helper finds widgets by name with h.Find. I also need to check that parenting still puts lvInpCalStat under grpInput, since one test compares that parent.

Because these are unique_ptr members of incomplete types, the window's destructor must be defined where both headers are included. It probably already is, because of In and Out, but I should confirm.

In this test file, every use moves to the new owner. PanelState reads the temperature panels, the calSwitch state text and the fourth row of the input list. The start-up checks cover the readouts, the switch accessibility, the list's first row and the enabled-widget loop. The T/C reading check covers pnlTempComp. The enable-pattern lambda covers mnuClearInCal and calSwitch. The tab-order list ends at lvInpCalStat. The file also has to include CalLists.h and GeneralPanel.h so that the member accesses compile against complete types. The same mechanical edits apply to the other test suites that touch these widgets.

The tests should not change their expectations. The same texts ("24.6", "-3.3", "0.00 Ohm", "13 mV"), the accessible state and value of the switch, and the list geometry and label positions are all still checked. The tab chain must still run from the input edit boxes to lvInpCalStat. Behaviour stays the same, so any change in these assertions would mean the move broke wiring, parenting or focus order rather than simply renaming paths.